The compositor benchmark's dirty-rectangle case does not look like a real stroke step. No layer is current, the member has no stroke buffer, and nothing shows whether a frame was able to start from the picture the compositor keeps below the current layer.

I want stroke-step figures for a stroke in progress on a chosen current layer, with a real stroke drawn into the buffer. There should be one case with a single layer and cases with the stroke on a middle and on the top layer of 100. Full-frame figures must not quietly benefit from that kept picture. Each result should report how many timed frames reused it.

Today `recompose` shows N of the 100 layers and sets the member's `operationState` to 1 for the dirty case. It composes one untimed frame so the rasterizer compiles its shader variants, then times `compose` over a 256 x 256 `pendingRect`, with cases for 1 and 100 visible layers. The member state holds only `displayLayer`. There is no stroke buffer, no brush registry and no current layer. The compositor now keeps the picture below the current layer: `composePass` plans from that picture, skips the background when the loop starts above layer 0, and tees the picture off at the current layer. None of this is exercised by the benchmark, so the old figures say nothing about the path strokes actually take.

To make a stroke step real, the scene needs a stroke buffer and a coverage surface, both full-canvas `PaintSurface`s wired into the member state as `strokeBuffer` and `secondBuffer`. It also needs a brush registered for member 0 in a registry handed to the compositor. I draw a diagonal through the middle of the canvas with a `StrokeSampler` and `drawStroke`, so the buffer holds what the canvas would have painted. `drawStroke` probably leaves its own framebuffer bound, so I bind the default one afterwards rather than let later setup draw into the stroke.

Next is the order of setup in `recompose`. I set the current layer via `setCurrentLayer` and `layerAt`: the stroke's layer when stroking, else the top layer, because a work always has a current layer. The kept picture only exists once the canvas has been composed whole since the layer became current. So for stroking I compose the full canvas with `operationState` 0 and finish before switching to the stroke state and the warm-up frame. Without that step the timed frames would measure the cold path, which a person never sees mid-stroke after opening a work.

The full-recompose case has the opposite hazard. After its first frame the kept picture would hold and every later frame would skip the layers below the top, which flatters the number. Instead of an explicit invalidation call I touch the bottom layer's render texture every iteration, because that is what a real pixel change does. Each frame therefore draws every layer and keeps the picture anew. The comment at the top of the file has to state this, and also how the stroke cases start.

For visibility I read `belowCacheHits` before the loop and report the difference divided by the iteration count as a counter. Stroke steps on layers 50 and 99 should come out near 1. The single-layer case on layer 0 and the full recompose should show what starting from layer 0 means. I rename the benchmark to reflect a stroke step, take the layer as a second argument, and put the layer number in the label. At the end I reset `operationState` to 0, probably because the scene is reused across runs and a leftover stroking state would scissor the next benchmark.

The benchmark measures speed, not correctness. A separate test has to pin down that a stroke step starting from the kept picture yields the bytes of a full recompose. That test should cover blend modes, a clip group and a stroke in the middle of the stack. Every change below the current layer must invalidate the picture: pixels, visibility, opacity, blend mode, order, clip groups, the onion skin, and a different current layer. It should also cover the case where the whole canvas is recomposed mid-stroke.